When a place name or time zone name is longer than its combo box, the field shows the end of the text instead of the start. For time zones this hides the region part of the name. Both fields should show the beginning of the text after it is filled in.

Show_Place fills ComboBox_Ort with setEditText, using either the place name or kOwnCoordinates. Show_Zone does the same for ComboBox_TZone when almanac->site.Site_Zone is set, and also puts the zone name in the tooltip. Setting the edit text probably leaves the line edit's cursor at the end of the text. When the text is wider than the box, the visible part then scrolls to the end, so the user sees the tail of a long zone name and not the region it starts with. Only the tooltip shows the full name.

The smallest fix is to move the cursor of each combo's lineEdit() to position 0 right after setEditText. That scrolls the view back to the start and keeps the text and the current index exactly as they are now. Making the boxes wider or shortening the names would not help with arbitrary lengths. In Show_Zone I only touch the branch that sets free edit text. The other branch selects zone_index and needs a separate check of how it shows the text. A test should fill in a name longer than the box and check that the cursor position is 0.